The set of figure types a vector file can carry ("point", "line", "polygon", "area", "tree") is spelled out separately in several places: the file checker, the file reader, the geometry code that prepares figures for distance work, and the renderer. Each keeps its own small enum and string tests. If a type is ever added or renamed, one copy could easily be missed, and the checker, reader, geometry and painting would then disagree about which figures exist and how they are treated. I want one shared definition that all of these use, with no change in behaviour.

Today this file holds two separate recognisers of the figure type text. The checker calls IsKnownType, which compares against the five names. The reader in ReadFigure uses a local Kind enum with KindOf, which switches on the string length before comparing. Elsewhere, the geometry code has its own Kind/KindOf that folds the five names into point, linear and areal. The renderer has a KindOfType whose catch-all is called Other. That makes four copies of one fact, with two different groupings, and nothing ties them together.

The fix is to define this once, in the header that already holds VectorSize and the figure part structures, since every user includes it. I'm putting two things there. FigureKindOf returns the exact kind: Point, Line, Polygon, Area, Tree or Unknown. FigureShapeOf returns the drawing and measuring shape: Point, Linear, Areal or Unknown. FigureShapeOf is defined in terms of FigureKindOf, so the list of names lives in exactly one place. I could have used a single enum and made the geometry and render code test pairs like Line-or-Tree. I'm not doing that, because it would spread the grouping rule back out into the callers. The reader really does need the fine kind: Area and Tree read a list of part node counts, Polygon gets part role "out", Line gets "root", and Point must have a count of 1. The geometry and render code only care about the shape.

In this file, IsKnownType becomes a check for FigureKindOf(type) == FigureKind::Unknown, and the local Kind and KindOf go away. Each Kind:: use in ReadFigure becomes FigureKind::. I'm keeping the length-switch form of KindOf as the shared body, because it is on the read path and already tuned. Matching stays exact and case-sensitive, just as all the old copies were, so no input changes category. In the geometry code, PreparedFigure::Impl::kind becomes a FigureShape, and the tests in SettledPair and dist_f1f2 follow. In the renderer, Other maps to FigureShape::Unknown. That means figure() still returns early for unknown types, and slowLinear takes a FigureShape.

Edge cases to keep in mind: an empty string, or a name with a matching length but other text, such as "lime", must still come out Unknown. The checker must still fault on it with the "図形タイプ" message, and a point with a node count other than 1 must still fault on "ノード数". I should also grep for any other local Kind or KindOf that may shadow or clash with the new names inside anonymous namespaces.

A test should pin down the mapping for each of the five names plus a few non-names, for both functions. It should check that line and tree give Linear, polygon and area give Areal, and point gives Point. It should also confirm that checking and reading a sample file with each type behaves the same as before.